When the editor starts after a run that ended abnormally, the offer to restore the kept texts has to be answered through a generic message box. Its buttons do not clearly say Recover, Discard, or decide later. Users need a start-up dialog with those three plain choices. Closing the dialog should leave the decision for the next start.

Right now the only message box the Qt requesters can show is the generic `message` box, and its answers come from a fixed `Buttons` set. That means a crash-recovery prompt would have to reuse Yes/No/Cancel labels, which do not describe what happens to the kept texts. I am adding a dedicated `recovery` entry to the `Requesters` interface. Its answers still map onto the existing `Answer` values: Yes means Recover, No means Discard, and Cancel means Later. Callers therefore need no new enum. In Qt I build a `QMessageBox` with custom `QPushButton`s. Recover is the default button, Discard gets the destructive role, and Later is the escape button. Any click other than Recover or Discard, including closing the window, comes back as Cancel. This has to include `QPushButton`.

Every implementation of the interface needs the new method. `DefaultAnswers` should return Cancel so that non-interactive runs never discard anything. `ScriptedRequesters` should record the call under kind "recovery" and take its answer from the queue. Tests should check that each scripted answer reaches the caller unchanged. They should also check that an unscripted recovery dialog fails the test and falls back to Cancel.